The options screen has "ghost" and "render scale" lines, but changing them does nothing. The game ignores them both when it loads the settings file at start and when the player changes them in the menu. The ghost should follow the saved setting and the render scale should take effect at once. Pressing G to toggle the ghost must still work, and changing an unrelated option must not undo that G press.

Settings already load from the file and `ApplySettings` pushes some values (music and the like) into the game. But the ghost flag and `renderScale` are probably stored and never sent on. `records->GhostShown()` and the Direct3D render scale keep their defaults no matter what the file or menu says. The fix is to pass both on from the same place that applies the other settings: `LoadSettings` at start, then `ApplySettings` after each menu change. The ghost needs care. G calls `SetGhostShown` directly, and `ApplySettings` runs on every option change. If it simply wrote `settings.ghost` into the records each time, a change to music would quietly undo the G press. So I will remember the last ghost value that was applied, and push it only when `settings.ghost` itself differs from that value. Render scale has no such override, so I can set it each time.

The test should write `ghost = off` and `render_scale = 0.5` to the file, load it, and check both reach the game. Then it should change both settings and apply, toggle the ghost off the way G does, change music, apply again, and confirm the ghost stays off.